Saving a new login when the disk is full can destroy the old one. If the password file can't be completely written, especially when the data fits in the write buffer and only the final flush fails, the previous login must stay exactly as it was on disk and still be readable. The write must also report failure and name the file it was writing.

Today, writePasswordFile returns a StoreWrite that converts to false on failure and carries the target path. An existing test already checks that a failing write reports the path of logdata.gbx. What isn't covered is the full-disk case. A short record fits in the write buffer, so every write call appears to succeed, and the error only shows up when the data is flushed or the file is closed. If the store truncates logdata.gbx in place and only looks at write results, a failed flush leaves an empty or partial file and the stored login is gone. I need the write to go to a side file that replaces logdata.gbx only after the flush and commit succeed, and the flush or commit result must decide what the write reports. I still need to check whether the current code checks the commit at all.

To pin this down, the test first writes admin/admin and records the file's bytes. It then writes a different name and a longer password inside a scoped FileSizeLimit of 16 bytes, which makes only the flush fail. It expects the result to be false, its path to be folder + "/logdata.gbx", the bytes to be unchanged, and readPasswordFile to still return the name "admin". The limit sits in its own block so it is lifted before anything is read back. Separately, I'm wrapping the long newRow lines in the data table, which changes formatting only.